When the program starts and finds an unsaved game left by an earlier session, it only makes the "Recover unsaved game" menu entry visible. A player who never opens the menu does not learn that their game can be brought back. The program should tell them once at startup, without taking keyboard focus from what they are typing.

Today Program::offerUnsavedGames stores the recoverables, newest first. It shows m_recoverAction when the list is not empty, and sets the action's text from the newest copy: its spins and date, or a damage notice, plus "; N more" when there are several. Nothing is said outside the menu. I want a message, and I will send it through the existing noted signal rather than a dialog. A note needs no keyboard, so focus stays where the player left it.

The message should be sent only on the first look. offerUnsavedGames can run again, so I am adding a m_lookedForUnsaved member and setting it on every call. I capture whether this call is the first before the early return for an empty list. That way an empty first look still uses up the single chance, and a later look never announces anything. The note reuses the newest copy's spins, date and the "more" suffix. A damaged copy gets its own wording that points to the menu for the reason.

In the test I will collect noted emissions and check that exactly one arrives. It should start with "An unsaved game can be recovered (30 spins, " and end with the menu hint. The focus widget must be unchanged afterwards.